When unsaved strategies cannot be kept, the failure note is appended to the error log by its own copy of the logic that error reports already use. The two can drift apart, and this path might throw while already handling a failure. Both should write the error log the same way, and this path should never throw.

Today keepUnsavedStrategies prints the failure text to stderr and then writes the log entry itself. It asks errorHandler().ErrorLogFile() for the path, builds a time-stamped entry ending in a double CRLF, calls platform::appendWhole, and reports a write failure on stderr. CErrorHandler::HandleError does almost the same thing with m_errorLogFile when ActionLogFile is set, appending report plus kCrLf. That gives two copies of one job, so this file has to include FileWrite.h just for it. Neither copy guards against exceptions, and that matters on a path that runs while something has already gone wrong.

I'll add a public const noexcept appendToErrorLog(entry) to CErrorHandler. It appends entry plus kCrLf, keeps the stderr message when the write fails, and catches anything thrown with a plain fallback message. HandleError and keepUnsavedStrategies both call it, and the FileWrite include goes from here. Because the helper adds kCrLf, the caller passes text ending in a single CRLF. If kCrLf is CRLF, as it probably is, the entry keeps its blank-line separator, and that is worth checking. A test should pin the exact bytes of the appended entry, and that an unwritable log yields only the stderr message.